Reading a file whose contents end exactly at the size it had when opened, which is the common case, grows the buffer by a large chunk just to find end-of-file. Small-file reads should not pay for that allocation, and files that keep growing must still be read in full.

In ReadFile, once done reaches the current buffer size, which starts at the file's size, the loop resizes data by up to 65536 bytes, capped at AMaxSize, and only then issues the read that usually returns 0. Nearly every file therefore triggers a reallocation it never uses, and for small files that can cost more than the read itself. Growing by a smaller step would only shrink the waste, so instead I read into a 4096-byte stack buffer first. On 0 I break. On EINTR I retry, and on any other error I raise "Cannot read file" as the other reads do. Only when bytes actually arrive do I grow data, memcpy the probe in, advance done and continue the loop.

The probe length is capped at AMaxSize - done. If that can be zero, the read returns 0 and looks like end-of-file, so I need to confirm that the limit check before this point handles done reaching AMaxSize. Tests should cover a file read exactly at its size, one that grows between open and read, including past one probe, a file cut off by AMaxSize, and contents staying intact across the probe boundary.